The per-procedure figure charts currently highlight each series' minimum with a dark bar and print its number beside that bar. The minimum is an extreme that can come from one lucky run. The figure readers should quote is the median. The chart should put the median's number in front of the reader, at a fixed place at the left of each panel, and tone the minimum down to a quieter grey mark without a number. The chart's caption should describe the new reading, and the page-structure test should expect the renamed label layer.

Today `part_view` builds one layer group per axis part. The group has the box, a coloured median tick, a dark minimum tick in `kInk` with thickness 2.5, and a text layer `minimum_label_<tag>`. That text layer is right-aligned five pixels left of the minimum's x position and prints the minimum with format "d". The code already reserves room on the left of the scale: `room_share`, capped at 0.3, stretches `left` below `part.low`. Its comment says this room is for the minimum's number. So the emphasis is built around the minimum, and the number moves with the data.

I want the median to be the number people read. I could keep the label anchored to the data and move it to the median's x, right-aligned. But the median sits inside the box, so its number would collide with the box and the dots. The room on the left already exists, so I will place the new `median_label_<tag>` at a fixed pixel x of 2, left-aligned, on the same y band. The numbers then line up in a column at the panel's edge whatever the scale does. The left margin keeps its 40-pixel reasoning; only its comment changes to say it holds the median's number. The minimum keeps its tick but becomes thinner, 1.5, in `kMutedInk`, so it reads as context and not as the headline.

Edge cases: with several series stacked in a part, each label follows its own y band, the same as the ticks. A very narrow part gets less than 40 pixels of room because of the cap. A median that is an offscale figure still gets its number at the left. How a median of 0 or less, or a missing median, prints under format "d" probably deserves a look. The text uses the summary data, as the old label did, so the filter and lookup stay as they are.

The caption in `figures_chart` has to change to match. It should say the coloured bar marks the median, with its number at the left, and that the grey bar marks the minimum. The expected-page test lists its marks by name, so `minimum_label` becomes `median_label` there, still with one mark per summary. That test should pin down that the label layer exists under its new name with that count.